AES containers get their key from a derivation that uses a fixed salt, and the file headers have nowhere to record anything else. The header security extension holds exactly the crypt code, member number and time of compression. I want AES containers to use a salted, memory-hard key derivation whose cost parameters, salt and a key check value travel in every member header. A reader must then be able to rebuild the same key and tell a wrong key from a changed header. A reader that only knows the old extension must refuse such a header, not misread it.

Today `FileHeaderBuilder::Complete` always writes the extension as 00 0D followed by 13 bytes, using `kExtensionSize` (15). `ParseFileHeader` accepts nothing after the user data or exactly 15 bytes. It insists on 0x0D in the second length byte and copies everything from offset 8 to the end into the time. There is no room for per-container derivation data. I could put it in a separate record or raise the format level. Extending the extension is simpler, and the format level can stay 0xF2. With a longer extension, a reader that knows only the 15-byte form hits its existing length check and returns 11. It does not take the extra bytes as user data or time.

So the extension gets a second size, `kSaltedExtensionSize` (39), with the length byte written as size minus two (0x25). The 13 familiar bytes come first. After them come a derivation identifier (`kKdfScrypt`, 01), log2 N, r, p, a 16-byte salt and a 4-byte key check value, gathered in a `KeySalt` held as an optional on `SecurityExtension`. The parser has to stop copying the time "to the end" and copy exactly bytes 8 to 15 instead. It has to check the length byte against the actual size minus two rather than the constant 0x0D. A 39-byte extension is only meaningful for AES, so any other crypt code there is a format error (11). An unknown derivation identifier is different: the structure is sound but unsupported, so it gets 70. The builder's size calculation for the character representation also depends on `extension_size`, which I need to recheck. `KeySalt` gets a defaulted `operator==` because every member repeats the container's derivation, and the reader will probably compare them.

Tests should pin down several cases. A salted extension must round-trip with cost, salt and check intact. A plain 15-byte extension must still parse with no `key_salt`. Three inputs must give 11: 39 bytes under the own-cipher code, a length byte that disagrees with the size, and lengths other than 0, 15 or 39. A derivation byte other than 01 must give 70.